Shop controls such as the cup render, description and basket controls use their own small helper to fetch mandatory child elements from their XML settings and to report missing ones. The XML element type already offers a required-child lookup, so there are two ways of doing the same thing and two styles of error message. The shop controls should rely on the XML layer's lookup, so that a missing mandatory element is reported the same way everywhere. A missing tank section must still produce one clear report and must not crash.

Today CupRenderControl reads its effect, the per-tank section ("tank_" plus the tank type) and the three pictures ("first", "second", "third") through RequiredChild from the shop's RequiredElement header. When a child is missing, that helper reports something like "'CupRenderControl' needs the element 'tank_1'" and the code then checks for NULL. I want each call to ask the element itself through its GetRequiredChildElement method and to drop the shop header include. DescriptionControl and BasketControl use the same helper, so I convert them as well. Whether the helper and its header can then be deleted still needs a look for other users.

The tricky case is ReadPictures. RequiredChild takes the parent as an argument, so it probably tolerated a NULL parent. With a member call, a missing tank section would mean calling a method through a NULL tankXe. So I guard it: if tankXe is NULL, every picture gets an empty pointer and keeps its default CupPicture. This way only the missing tank element is reported, with no follow-up reports for the three pictures. The other call sites call the method on the xe passed into them, so they expect xe to be non-null, as the old code would have needed it to be before using the children anyway.

The wording of the report changes to the XML layer's format. In BrokenElementsAreReported, the noTank case should now expect exactly CupRenderControl has no element "tank_1". The test should confirm that this is the only message and that the control survives the missing section. The assertion messages for the other cases stay as they are.